The play system talks to the main window through a player view that it calls into directly for status text, icons, progress, time, menus and timers. This ties playback logic to the GUI and makes it awkward to test. The play system should instead publish what it shows. The main window and the other windows should follow it and reach the main window in a uniform way. A window's own work, such as adding files or reading tags, should still be able to show its status text and icon and then give the status line back.

Today the players call View() for everything: SetStatusText, SetStatusIcon, SetProgressBar, RestartScrollLabels, ClearAnalyzer, MediumStarted and SetTimer. The main window implements that view. In the new shape the system keeps properties such as StatusText, StatusIcon, Progress, Time, Menus and Status, plus events, and TfrmMain::FollowPlaySystem observes them. Timers go to a separate timer host. Some windows still need to borrow the status line for their own work, for example while adding entries or reading tags. They can no longer reach it through the player view, so the action view interface in this header needs StatusText() and SetStatusIcon() next to ShowStatusText. It also needs an ActionView() accessor that returns a do-nothing view while no main window is set. That spares callers a null check, and the header now includes playback/ksystem.h for TKStatusIcon.

The defaults have to stay harmless: the no-op StatusText returns an empty string, so saving and restoring with no window set does nothing. Tests should check that a borrowed status line comes back with its earlier text and icon. They should also check that ActionView() works before SetActionView and after SetActionView(nullptr). The play tests now record from properties through a watch object rather than a fake view.